Every call to CRecordSet::GetRecordItem makes a QueryInterface call on the item it is given, just to find out whether it is this module's own record item. A client reading a large result row by row therefore pays for one AddRef and one Release per row, two atomic operations on a hot path. When the item passed in is a plain item created by this module, the set should recognise it without any call on the object. Items that are aggregated, supplied by the client or reached through a proxy must still work as they do now.

Today GetRecordItem checks for this module's item by querying the passed IDispatch for IID_IRowLoader through a ComPtr. If that succeeds, the set takes its spin lock and has the loader read straight from the row store. That works for every kind of item, but it costs a reference taken and dropped on each row. Nearly always the item is a plain CRecordItem from this same module, so the set is asking a question it could answer by looking at the object.

I want a static CRecordItem::FromDispatch that compares the object's first word, its vtable pointer, with the vtable of a plain item's IRecordItem. IRecordItem is also the IDispatch the item hands out. I get that vtable once, in a function-local static, from a ComObject<CRecordItem> probe that is never handed out. If the pointer matches, a static_cast from IRecordItem* back to CRecordItem* gives the item, and no reference is taken because the caller's reference keeps it alive for the call. I could have compared against an IID or asked for a private interface, but either one is a QueryInterface again, which is exactly the cost I am removing. Null must return null before anything is read.

The vtable test has to fail in two cases where the right answer has to come through QueryInterface. One is an item inside an aggregate: the IDispatch it exposes is probably the inner object's, but I can't count on it matching, so FromDispatch should return null and the set falls back to asking for IRowLoader. The other is a proxy or a foreign object, which gets the same fallback. GetRecordItem then uses one raw IRowLoader pointer, taken either from FromDispatch or from the ComPtr, and keeps the lock and the row-bounds check it has today. CRecordSet needs to include CRecordItem.h, and CRecordItem needs ComObject.h for the probe.

The test should cover several things. FromDispatch must accept a plain item. It must reject four others: the IDispatch of an aggregated item (built by an outer object whose QueryInterface forwards to the inner one), the test recorder, the set itself, and null. Both the plain and the aggregated item should get the row through GetRecordItem and read back the right value from GetDataValue. Reference counts must balance: after the calls, the plain item's AddRef/Release should return to 2 and then 1, and the aggregate's count should be what it was before.